The builder's search kind and spia kind are carried around as bare integers, with their meaning given only in comments. Callers such as the convergence benchmark pass magic numbers like 1 for Ambi. I want both kinds given as named values everywhere, so a wrong number cannot slip through unnoticed.

Right now the options struct holds TipoRicerca as an int. MessaggioConvergenze takes an int tipoRicerca and compares it against 0 and 1. Its header comment explains that 0 is Ambate, 1 is Ambi and 2-4 are the Terzine and Codici. The window's public fields and OpzioniVerifica repeat the same scheme, and so does TipoSpia. This benchmark follows suit: it sets s.opzioni.TipoRicerca = 1 and passes 1 to MessaggioConvergenze.

Since those signatures and fields are moving to the named Costruttore::TipoRicerca, the int literals here will no longer compile, or at best will read as meaningless. I switch both spots to Costruttore::TipoRicerca::Ambi, which keeps the benchmark on the Ambi branch it was already measuring. The header that declares the options struct and MessaggioConvergenze probably pulls in the type's definition already, but I still need to confirm this file builds with the includes it has. No behaviour changes here. The test expectations elsewhere that compare against the named values are what pin the mapping down.